The NVENC session in our NvVideoWriter only works on the thread where its CUDA context happens to be current. If a clip is fed from another thread, GPU calls reach no context or the wrong one. We want one session to be usable from any thread, one thread at a time, and the caller's own current context should be left as it was. Finished pictures must also always give their mapped input back, even when collecting the output fails or the writer is released while pictures are still in flight.

Today CNvHWEncoder holds a CUcontext, but it assumes that context is already current wherever its methods run. The destructor calls nvEncDestroyEncoder and DestroyUploadStream with no context handling. A CUDA context is current per thread, so a clip fed from a worker thread with no context current sends its calls nowhere. ProcessOutput takes a const EncodeBuffer and only copies out the bitstream. The writer also ignores its return value, so a failed lock can leave the input mapped. The encoder reads that input until the output is locked.

I could call ctxSetCurrent on entry, but that would overwrite the calling thread's own context and leave ours behind on that thread. Instead I resolve cuCtxPushCurrent_v2 and cuCtxPopCurrent_v2 along with the other entry points. A small scope object pushes the session context for the duration of each GPU-reaching call and pops it afterwards, which gives the thread back exactly what it had. The destructor and DestroyUploadStream get wrapped the same way. If the push fails, the scope reports it, so callers can throw with the CUDA result.

ProcessOutput becomes non-const and always unmaps the input, even when the lock fails. For pictures still pending at release I add DiscardOutput, because the clip's stream may already be gone; both share a private CollectOutput(buffer, write) plus UnmapCollectedInput. On the writer side, ReleaseIOBuffers discards pending slots before freeing buffers and unmaps any leftover mappedInput. EncodeFrame keeps the first failure for StopClip to report, and it rejects frames whose size differs from the clip size set by StartClip. A test should encode a clip from a fresh thread with no context current and check that the thread has no context afterwards.